The board benchmarks repeat themselves. Four of them exist: a whole frame, the drawing alone, a frame in play, and the drawing in play. Each builds the same scene, makes the same check that the target is available, and does the same warm-up frame, all in its own copy. BoardDrawing is off on its own, below the other screens' benchmarks, away from the board ones it belongs with. I want the board benchmarks to share one body and sit together. What each one measures must stay exactly as it is, so that results stay comparable with earlier runs.

Today BoardFrame builds a Scene for the board and calls OnTarget, skipping with an error if the renderer or pixel format is unavailable. It draws and presents one untimed frame so the textures get uploaded, then times DrawFrame followed by Present. BoardDrawing repeats that setup. In its loop it presents only for SDL and draws only for software. BoardInPlay repeats the setup again. In its loop it calls Update once per iteration, and every hundredth iteration it rebuilds the board with MakeMidGameBoard while timing is paused. It then always draws, and presents only when asked. BoardPlayFrame and BoardPlayDrawing are thin wrappers over BoardInPlay.

All of these differ in only three choices: whether the frame is drawn, whether it is shown, and whether the board plays on between frames. So I'll fold them into one function, BoardFrames, which takes three booleans: drawn, shown and playing. It keeps the scene setup, the OnTarget skip and the warm-up frame once. BoardFrame, BoardDrawing, BoardPlayFrame and BoardPlayDrawing each become a single call. The first passes true, true, false. BoardDrawing passes !sdl for drawn and sdl for shown, with playing false. The last two pass true, true, true and true, false, true. I'm choosing booleans over an enum of modes because the loop really is three independent switches. With booleans the loop body reads directly as what happens, and the wrappers keep the benchmark names readable at the registration sites.

The timing must not drift. The frame counter and the reset every 100 frames stay inside the playing branch, so the non-playing benchmarks pay nothing for them beyond one branch on a constant. That branch is cheap next to a frame. The pause and resume stay around the board rebuild only. Update remains before drawing, as it was. BoardDrawing's SDL case still only presents, and its software case still only draws. That matches the old loop exactly, though a branch is now evaluated on each flag rather than once on sdl.

One edge case is the combination with both drawn and shown false. No wrapper uses it, and it would just time an empty loop, or Update alone when playing. I won't guard against it, since only the named wrappers call BoardFrames.

The comment on BoardInPlay explained the cascade restart. I'll merge it into the comment on BoardFrames. The comment on BoardDrawing about SDL queuing its work stays with BoardDrawing, which now sits right after BoardFrame, near the other board benchmarks. BoardInPlay and the old bodies go away. The BENCHMARK_CAPTURE registrations refer to the same four names with the same signatures, so they should need no edits. Still, I'll check that nothing else references BoardInPlay.

For checking, the benchmark list should be identical before and after. The SDL and software numbers for each of the four board benchmarks should land in the same range as before. Skipping with an error when a target is unavailable should still happen for every one of them.